The release tools still use flat, ad hoc namespaces, such as release_pack at the top level, and they refer to the bootstrap and extensions libraries by old names like velkor_desktop_bootstrap and velkor_extensions. The release-gate code sits in no namespace at all. Everything should live under the project's single velkor hierarchy so that names read consistently across libraries and tools.

This refusal source defines subject_suffix, both refusal overloads, about and invalid_version inside a top-level release_pack namespace. It pulls in Subject and Message from velkor_desktop_bootstrap, while the platform pieces already come from velkor::platform::render. The bootstrap library now lives at velkor::bootstrap, so the old qualifier has to go. The tool itself should also sit under velkor::tools, as velkor::tools::release_pack, next to velkor::tools::release_gate. I am moving the namespace in place and not adding a compatibility alias. An alias would keep two spellings alive and hide any call sites I miss.

Definitions must match their header declarations. Otherwise the refusal overload taking a Message, or about, would end up as a distinct function and fail at link time. So the header, the bundle and extension packers and check_bundle all change together. The release_gate files also gain their namespace, because check_bundle calls verify_bundle. That call probably needs a look to confirm it still resolves. The behaviour and message text stay the same. A build with the existing tests should confirm that nothing still refers to the old names.